The header for reading written numbers exposes an array-element reader and its result record even though the only use is inside the same source file. That widens the interface and drags the vector header into every includer. Separately, the question "is this text one written number?" is answered by running the full operand classifier, which is upside down: the simple test should stand on its own and the classifier should build on it. Tidy both without changing how any text is classified.

Right now the header declares WrittenElement and ReadWrittenElement, and the source defines ReadWrittenElement as a thin wrapper that calls ReadElement with sums false. Its one visible caller is DeclaredElementName in this file. I am moving the record into the source file just above ReadElement, dropping the wrapper, and having DeclaredElementName call ReadElement(text, false) directly. The header then no longer needs the vector include, and this file gains it. I still have to search the project for any other user of ReadWrittenElement or WrittenElement before removing them from the header.

IsOneWrittenNumber currently returns whether KindOfOperand yields kWrittenNumber. KindOfOperand strips enclosing parentheses, returns kNone for empty text, and then tests IsWrittenDecimal or IsWholeHexNumber, so the answer depends on the whole classifier even though only its first real check matters. I am turning this around: IsOneWrittenNumber strips the parentheses and does the decimal-or-hex test itself, and KindOfOperand calls it at the same point. The outcome should match, except for two things I need to confirm. Empty text used to reach kNone first; now it goes straight to IsWrittenDecimal and IsWholeHexNumber, which presumably reject it. Also, KindOfOperand now applies WithoutEnclosingParentheses twice. If that function strips only one layer, "((1))" could newly count as a written number.

Tests should pin down that "1", "(1)", "-0.5" and a whole hex number count as one written number, that a sum like "1+2" is kWrittenNumbers and not one number, and that empty text is kNone and not a number. They should also check that DeclaredElementName still turns "N( 1 )", "N (01)" and "N($1)" into "N(1)" and "M(1, 1)" into "M(1,1)".